Several failure messages in the filter code run well past the line width the rest of the code keeps. Their continuation lines also sit at odd indents that follow neither the call's opening parenthesis nor the string being built. Rewrap them consistently so the code reads cleanly and matches the project's formatting, without changing any message text or behaviour.

In encode_chunk, the size-mismatch failure packs the first half of its concatenated message onto the failure line, which runs long. The second half then continues at an indent unrelated to the argument it belongs to. In check_chunk, the element-type-or-shape mismatch keeps its whole string on one overlong line. The same patterns recur in the sample loader, the frame and block encoders, the container header checks and the HDF5 set-local path. So this looks like a formatter pass across the codebase rather than a local fix, and I'll apply the same wrapping style everywhere instead of hand-tuning one file.

The rule I follow is this. When the first argument fits beside failure, the string's continuation is indented four columns past the start of the concatenated expression. When it doesn't fit, the whole message moves to its own line aligned with the fault argument. One-line ifs that overflow get braces. Nothing about control flow, fault codes or message text changes. The existing tests that match on message strings should pass untouched, and that is the check I'd rely on. No new test is needed.